The data-field encoder always fills fields up to the fixed send limit. The virtual calculator may use shorter frames, so its fields have to be encoded within a smaller size. Existing callers must keep their current behaviour and limits unchanged.

EncodeChunk takes bytes from source starting at pos. It stops when the field reaches MaxSendData. It also stops early when a byte that needs a Qctl prefix would push the field past that limit, because a prefixed byte takes two field bytes. The header comment gives the limit as 77, and as 76 before a prefixed byte. Because the limit is fixed, the virtual calculator cannot ask for shorter fields. I add a maxField parameter that defaults to MaxSendData, so existing callers compile and behave as before. Both comparisons must use it: the loop bound and the two-byte prefix check. If the prefix check kept MaxSendData, a field could overrun a small limit.

Tests should check that with the default, the 77 and 76 boundaries are unchanged. With a small maxField, a field must never exceed that size, and a pair must not be split when only one slot is left. Also worth testing: a maxField of 1 with a prefixed byte at pos returns an empty field and leaves pos where it was, so callers must not loop on that forever. The virtual-calculator caller still needs a look so it passes its own frame limit.